The number-formatting helper is still named testoNumero, in Italian, while the rest of the code is moving to English names. It should read as numberText everywhere, including the samples form, so the names are consistent and easier to follow. Formatting output must not change.

The shared helper declared in the quorvex namespace formats a double to up to `digits` significant digits, with 15 as the default. It is being renamed from testoNumero to numberText in its header and its definition. In this form it is used in two places. valueText appends a trailing space to the formatted value. toggleSampleList builds "Posizione -> Altezza" lines for the sample list. Both calls pass only the value and rely on the default digits, so only the name at each call changes. The arguments stay as they are.

I am not adding a forwarding alias under the old name, because this is a straight rename. Any leftover caller should fail to compile and not linger. The history form and the window-position code also call the helper, and they need the same rename. Other callers still need a search. Campione, Posizione and Altezza are outside this rename and stay as they are. A test only has to confirm that the output text is identical, since the behaviour itself does not change.